Tidy the RAM end calculation in `MachineMemory::ramEnd`. The mapping from expander count to top-of-RAM address is a chain of separate comparisons, so it is hard to read and easy to get wrong when edited. The documented results must stay exactly the same.

Today `ramEnd` returns 0xBC00 when `snapshotRam` is set or `ramexpanders` is 3. It returns 0x8000 for 2, 0x4000 for 1, and 0x2000 for everything else, including negative and oversized values. That matches the comment above it, but each size is a separate branch. The snapshot case is also folded into the same test as expander count 3, which hides that they are two different reasons. I want the four sizes in one place, indexed by the expander count, with the snapshot case handled first on its own.

Indexing into a table opens a bounds problem, because `ramexpanders` is signed. Casting it to an unsigned 32-bit value makes any negative count a large number. A single "less than the table size" check then rejects negatives and values above 3 together, and both fall back to 0x2000, as now. A test should cover `snapshotRam` alone, counts 0 through 3, and out-of-range counts such as -1 and 4, and confirm all of them return what they returned before.